Operators can't see who is logged on to a server or why a logon was refused. Each logon should be listed with a session identity, and refused logons should be recorded with the error that stopped them. This gives administrators visibility into access problems and lets them end a session.

Right now ZVSession::Logon locks serverMutex, opens the ServerCatalog, ensures the administrator and checks the user inside a bare scope. The owner number comes from engine().nextOwner, which is incremented under engine().mutex. When checkUser or ensureAdministrator throws a ZVException, it escapes silently. When the logon succeeds, nothing outside the owners map learns about it. I want the monitor to hold the list of logons and to count failures, so two things must happen. I turn the scope into a try block that reports the failure with the server name, the user and e.GetErrorCode() before rethrowing. I also take the owner from the monitor's allocator, so the ids the monitor lists, and later kills by, come from one source.

Reporting the failure happens in the catch, after the lock_guard has released serverMutex. So the monitor call does not need to avoid taking that mutex. The logon-started report goes after the entry is made in owners and tlsOwner is set, so the monitor sees a complete Logon. nextOwner is probably left unused and needs a look. Tests should check three things: a bad password is recorded with its error code and the exception still reaches the caller, a good logon appears under the same owner id stored in owners, and consecutive logons get distinct ids.